The documentation screenshots of the password dialog show the decrypt case only with a typed password. None shows the dialog with keyfiles already chosen. That is what a user sees when a second run in the same session offers the first run's keyfiles again. We need that state captured so the docs match what users meet.

SaveDecryptPassword builds a decrypt FrmPWD from options, fills txtPwd with a sample password and saves "2-password-decrypt.png", then rejects it. Nothing captures the dialog once options carries keyfiles. The dialog probably lays out differently then, likely taller with the chosen files listed, so the docs lack an image of that state. The simplest fix I see is to reuse the same options object: after the plain decrypt capture, set options.keyfiles to two sample paths and build a fresh FrmPWD with RunKind::Decrypt. Then I show it, save it as "2-password-keyfiles.png" and reject it. A new dialog is needed because the keyfile state is read from options when the dialog is constructed. Refilling the existing dialog would not pick it up.

The sample paths include spaces ("Tarvok keys", "Holiday 2024.jpg") so the shot shows long, realistic names being displayed. The options object is changed in place, but no capture follows it in this function, so none inherits the keyfiles. Reviewing the saved image is the check here: both paths should be visible and the layout should not be clipped.